The FFT view's peak list for the note image gives frequencies and levels that are only as fine as the display and the transform's bins. A sine lying between two bins is reported up to half a bin away, which at low notes can be tens of cents and can land on the wrong note name. Its level is also too low by the drop between bins. The note image needs each detected sine's true frequency, to within half a cent, and its true level, to within a tenth of a decibel, so that the note it names is right.

Today `BuildPeakList` returns the peaks only as pixel points on the plot. `NoteImagePeaks` then turns each point's x back into a frequency through the mapping and takes the level from the bin maximum. That has two coarse steps. One is the pixel width of the logarithmic axis. The other is the bin spacing, 44100/8192 ≈ 5.4 Hz, which is roughly 40 cents around 220 Hz. A sine between bins also loses level to the window's scalloping. So the read-out cannot get below a sizeable fraction of a semitone, and the helmholtz name can flip.

I will keep the pixel list as it is, because markers, the curve and the user's edits all work in pixels. Alongside it I will carry a parallel list of optional exact values, `m_peakValues`, which `BuildPeakList` fills and `NoteImagePeaks` consumes. Snapping the pixel x more finely would not help, since the error comes from the bins. The entry is optional because a point the user adds by hand has no spectral maximum under it. Such a point must keep falling back to its pixel frequency; the model test with x = 600 giving about 3402.5 Hz checks exactly that. A peak that sits exactly on a bin must come out as that bin's frequency, 10·44100/1024 in that same test. `peakLabels` and the peaks report should probably use the exact value where one exists, and the reference pitch now travels with the frame for naming.

The edge cases are the ones the interpolation can get wrong. One is a sine exactly on bin 40, whose neighbours hold next to nothing, so the estimate must not blow up or drift off the bin. Another is a sine half-way to bin 41, where the scalloping loss is largest. A third is several tones in one frame at 8192 points, where each peak must stay separate and in order. The lowest tone, 220 Hz at about bin 40.9, is the case where the cent error matters most.

The test should go through the real path. It builds sines of known amplitude and phase, runs `ComputeFrameSpectrum` and repaints an `FFTPlotModel` with the note image open at 44100 Hz, 16 bits and 800×400. It then checks that the number of peaks equals the number of tones. For each peak it checks the frequency within 0.5 cent, the level within 0.1 dB of 20·log10(a/2/65536), and the expected helmholtz name from `NameOfFrequency`.